The vox file and room tests have grown repetitive, and so have some neighbouring test files. Several checks run the same code path through near-identical inputs: two models where one would do, five legend materials where one proves the point, and many hostile-file cases that differ only in which field or axis is bad. The suite should be leaner and quicker to read and run. Each behaviour should still be pinned down once by a case that clearly shows it. Nothing the tests currently guard should quietly lose its only check.

The room import test loops over two models. One is a small 5 × 4 × 3 box with voxels in several corners, which shows the importer does not mirror any axis. The other is a wide 60 × 40 × 2 slab that forces several ceiling lamps. Everything else runs twice, identically: the raster size, the palette colours, voxel placement, the shell and lamp scan, lamp spacing, and the eye and wandering light. I can fold both jobs into one model of 60 × 40 × 3. It keeps voxels of different colours at the origin, at the far x end (59, 0, 0), at the far y end (0, 39, 0) and at the top (0, 0, 2), plus one in the middle. So a mirror on any axis still shows as a wrong colour, and the width still needs several lamps. The height goes from 2 to 3 so that z = 2 is inside the model. The loop body then becomes the test body unchanged.

In the map-room test, the legend loop perturbs the colour of each of five materials in turn and expects isMapRoom to reject the grid each time. All five go through the same comparison. One material, kYellowLight, with its blue channel flipped, is enough to show that a legend material taking other values makes it another room. I drop the loop and the copy named legend.

The hostile-file table carries the most repetition, so I keep one representative per cause. For "lies outside its size" there are three axis variants; I keep the x case at voxel 1, which also shows the index in the message. The MATL cases go through a small matl helper. I keep the negative-size dictionary, written inline, and drop the over-long pair count and value length cases and the helper itself. I drop the MAIN and SIZE "run past" cases, the short RGBA case, the huge frame count, the out-of-range layer id, and the "1 2 3 4" translation and "17a" rotation. The other translation and rotation cases still reach the same parsers. On the room side, I drop the height-300 case because the zero-width case reaches the same side check. I also drop the "cells in" case at byte 72. That one was the only caller of roomWith's raise flag, so roomWith loses the parameter and the line that adds c[at] to the value. Its comment changes to match.

I am less sure about removing NumbersReadAsDecimalTextWhateverTheLocale, which calls vox::parseNumber directly. Before I drop it I need to check where the decimal, sign, exponent and locale rules are exercised elsewhere. If they are not, the test should stay, since the frame cases only probe integers.

The main risk is deleting a message or branch whose only check is one of these cases. For each dropped row I will grep the reader for its message text. Then I confirm that a kept row reaches the same branch, or accept that the check is gone on purpose. The sizes of the large-count rejections, such as the limits of 256 pairs and 4096 bytes, lose their direct checks. I should look at whether that matters.

The neighbouring test files get the same treatment. That includes the frame-plan emitter test, the sparse-step halls helper whose measurement belongs in the benchmark, and the scene comments, so the whole suite reads consistently. Afterwards the full suite must still pass. The merged room test should fail if I flip any axis in the importer's placement, which I can confirm by briefly mutating the mapping.